The demo world answers "Huh?" to several things the client sends by itself: the version request from Help > About, and function keys that have no button, such as F10, Shift+F12 or Ctrl+F1. It also has no way home to the Town Square. On quit, the connection just closes and the client never hears that the character logged off. In the help list, a command as long as "practice" runs straight into its description. The status bar's clock and sky also stall at times. The demo should answer each of these sensibly, so that trying the client never looks broken.

Today the dispatcher in on_line lowercases the first word and looks it up in the commands table. There is no "version" and no "recall" in that table. A function key word like "f10" or "cf01" matches nothing either, so the player gets "Huh?". F1 to F8 probably become their button commands earlier, through demo_button_line, so only the unbound keys fall through. I'll recognise the client's key words with a small helper next to the button code, demo_function_key_word. It accepts "f01" to "f12", optionally with "c" or "s" in front. I'll check it right after lowercasing, before the direction and command matching. That way a key word can never be read as the start of some command name. The answer, in unbound_function_key, turns the word back into a name a player knows: "Ctrl+" or "Shift+", then "F" and the number without its leading zero. It also points to "show keys" and says that F1 to F8 run the buttons.

"version" answers with the server name and OMBRITH_DEMO_SERVER_VERSION, then prompts. I still need to confirm that this macro is defined for the demo server build. "recall" finds the start room with find_room. It leaves any fight, tells the old room that the player vanished, and moves the player. It then shows the room and sends the status records, so the panels follow, and tells the new room. If the player is already in the square, or the square cannot be found, the player is told they are already there and nothing moves.

The help list formats each word with a fixed %-8s. "practice" fills exactly eight columns, so its text follows with no gap. Widening the fixed number would only move the problem to the next long command. Instead I'll measure the longest command word, pad to that width plus two, and pass the width with %-*s. The 160-byte line buffer still leaves plenty of room.

For quit, I'll send the "logoff" event record before stage 3 and before close_client. The client then learns the character is gone the same way it does from the real game's logoff.

The sky stalls because on_timer sends skystate only inside the new_minute branch, and only when the minute is a multiple of 8 or the weather has turned. The timer sees the game minute only every second minute, so some beats are missed. I'll keep the beat by wall clock in a per-session next_sky_ms, with sky_beat_ms set to 1000. A weather change still sends the sky at once. show_room already sends the sky as part of the room view, so it must also move next_sky_ms forward, or a second skystate would follow almost at once. The header needs the new field, the constant, and the three member declarations. The <algorithm> include is needed for std::max.

Tests should cover each of these. Several skystate records in a row should each arrive within 2 s of the last, so a pause anywhere in the clock shows up. "version", "recall" (twice, the second answering "already"), "f10", "sf12" and "cf01" should each get their real answer and never "Huh?". "f01" should still look at the room. The help text, with colours stripped, should read "practice  practise" and never "practicepractise". Finally, "quit -f" should deliver the logoff event before the server closes the socket.